The memory list can only be sorted by name or frequency and filtered to scan memories. There is no way to narrow it to the memories a user is looking for. Users should be able to type text and see only the memories whose name contains it, or whose frequency starts with it. The chosen order and scan filter should stay as they are, and clearing the text should bring back the whole list.

At present MemoryMenus holds the view as m_order and m_onlyScan. Every menu action goes through applyView(order, onlyScan), which writes any pending row, redraws the ticks, sets the record source from viewQuery and refreshes. The find text has to be a third part of that same state. Otherwise a later sort or scan toggle would silently drop it. So I give applyView a find argument and keep m_find next to the other two fields. chooseOrder and Msort_scan_Click pass m_find through, and a new public findMemories(text) calls applyView with the current order and scan setting. The text goes to the data control through setFindText rather than being pasted into the query string. The condition is built as bound values, with LIKE wildcards escaped.

Tests should pin down several things. The name match ignores case. Digits alone match the start of the frequency. A point or a comma is read as MHz. The characters %, _, backslash and quotes are treated as plain characters. Order and scan are kept, and blank text finds everything.